The noise filter test cannot show whether the red channel gets any noise. Red starts at 31, so saturation keeps it at 31 whatever is added. The test should confirm that every pixel gets one noise amount on all channels, red included.

Today `NoiseAddsAtMostTwoShifted` fills the screen with red 31, green 29 and blue `x & 31`, runs `elDraw::Noise(1, 0, 0, 64, 64)` and asserts that red is still 31. Any non-negative noise on a channel already at 31 clamps back to 31, so that check holds whether or not red was touched. It cannot catch red being skipped, or red getting a different amount from the other channels. Green is only checked to be 29 or 31, and blue to be its start, +2 or +4, clamped at 31.

I will start red at 29, the same as green, and assert that red equals green at every pixel. With equal start values and the same clamp, one shared noise value per pixel gives equality. Red cannot be compared with blue, because blue's start value changes with x. The existing green and blue ranges stay as they are, so the amount of noise is still bounded. I should still check `Noise` to make sure it really draws one value per pixel and does not draw one per channel.